When the plot library can't be loaded, asking to open a plot device just reports an illegal device name. Plotting then keeps asking for another name, though no name can ever work. A missing library should be told apart from a bad name, and the command should end at once.

Today the header says openpg and openpg2 return 0 when the device is ready and 1 when it could not be opened. It also says pgstart is false only when the name is refused or the library cannot open it. The library is linked in through cpgplot.h, so there is no load step to fail. I am moving the calls behind pglib.h, where the library is loaded on first use. Once that is done, "cannot load" is a separate failure, and it must not be reported as a bad name. If it were, callers such as new_device and plotxy would loop, asking again for a name that no name can satisfy.

I will give openpg a third result, 2, meaning the library could not be loaded. In that case a line is printed and ipinit is unchanged, and I will document that a command should end on it. pgstart also loads the library itself and returns false when the load fails. Its comment has to say so.

Callers need changes. new_device should return false on 2. plotxy should return a bool, and plotfile should stop when it is false.

A test should pin four things. With the library unloadable, openpg returns 2 and not 1. ipinit is unchanged. The command ends without asking for a name again. Reopening "/sun" or "/xwin" while ipinit is 1 still returns 0 without touching the library.